The windowed VYR updater stops only through the main window's close button, and only at a prompt. A SIGINT, SIGTERM or SIGHUP sent to the process is not turned into the same orderly back-out. While the firmware is being sent, the window cannot react to anything.

The wanted behaviour is as follows. A signal should back out of prompts the same way closing the window does, so the workflow ends and saves its status. During the transfer, the window should stay responsive and keep showing progress. Closing the window then should ask before stopping, and a signal should only warn, because stopping at that point leaves the device in update mode.

Today the window's onClose calls backOut, which sets mClosed, so every later prompt returns its last button. Each prompt is a modal QMessageBox run with exec(). No code path turns a signal into that same back-out. The transfer has no front-end hook at all, so whatever runs it blocks Qt's loop and the window freezes. The existing test only checks that closing the window backs out of prompts.

I plan to make stopRequested() report mClosed so the workflow can see a stop request. I also plan to route SIGINT, SIGTERM and SIGHUP through a stop-signal helper owned by CQtUI, with a callback, and mark the request from there. Doing that at a prompt gives the same result as pressing the close button.

The transfer needs runTransfer, which runs the closure on a thread of its own while a QEventLoop keeps the window turning. Whatever the transfer throws has to be caught as an exception_ptr and rethrown on the main thread, so callers see it as before. The main-loop timers, driven from Qt through CMainLoopTimers, must be held during the transfer, as they are in the terminal. Otherwise a timer callback could run against state the transfer thread is using.

For the stop itself during the transfer, closing the window should pop a "Stop the update?" question and return false from the close handler until the user confirms. A first signal should only set a warning on the window, reported by warns(). A second signal, or confirming the question, calls a stop action that defaults to std::_Exit(130). Tests may need to replace that action, hence onStopDuringTransfer. One thing follows from the question: if prompts stayed modal, the close button could not reach the main window while a box is open. So I'll show boxes non-modally with a local QEventLoop that waits on finished. That also lets a signal end an open box.

I also want to check the timer wake computation. Qt should be woken when the next timer is due, never earlier, because an early wake finds nothing due and just spins. waitMilliseconds has to round up, and when no timer is waiting (kEventDurationForever) it should fall back to a 50 ms poll. The sub-millisecond and fractional cases, 0.0004 and 0.0104 s, are the ones most likely to break that rule.

The tests should cover the following. Closing at a prompt still backs out, and stopRequested becomes true. During runTransfer, a Qt single-shot timer fires, which proves the loop turns. setProgress reaches the bar. A main-loop timer installed at 1 ms never ticks. A thrown runtime_error comes back out. In the stop test, a helper run every 5 ms on the main thread clicks "Go on" on the question and records the warning. The window stays visible, and stopRequested stays false after the transfer. Then SIGTERM while a prompt is open returns the second button and sets the stop request. The transfer-side waits poll for up to 5 s so a slow machine does not flake. Finally, a ManualClock drives the timer-wake test deterministically for each delay, checking that every timer fires exactly once after the computed wait.